Rivers can only be laid one tile at a time with the river tool, each click a separate step. Drawing a long river takes hundreds of clicks and leaves hundreds of undo steps. I want a River Brush: the user drags along a path and the river of the chosen kind is drawn, or erased, along the whole path. The map should show the river as it will be while the drag grows. The release should make it one undo step, and a cancel should take it back. The map must count as modified while the drag is under way.

Today the map editor has two kinds of drag-and-release edit. One is the paint stroke, which keeps a `stroke` CTileEdit and records it as one step in EndStroke. The other is the per-tile river edit. There is no way to apply a whole river path and keep replanning it. The river planner, PlanRiver and PlanRiverErase, takes a grid, a kind, a path and a seed and returns stack changes for each tile. So the editor needs to hold a live preview edit that it can revert and reapply as the path lengthens.

I'll keep a `riverPreview` CTileEdit, the tiles it last touched, and a `riverSeed`. On each PreviewRiver I revert the previous preview before replanning, so the planner always sees the map as it was before the drag. The seed is drawn once, when no preview exists, from two 16-bit draws of theRandom. Keeping it for the whole drag means the pieces chosen for early tiles don't flicker as the path grows. The new stacks go in through a new CTileEdit::SetRiverStacks, which keeps each tile's rivers before setting its overlays, and then Finish.

Repainting the whole union of old and new tiles each time would be wasteful on long paths. Instead I snapshot the overlays shown on the last preview's tiles and on the new plan's tiles before applying. After applying I send Tell only for the tiles whose overlays actually differ. EndRiver(true) records the edit without telling again, because its tiles were already told as it was drawn. Recording happens only if the edit changed something, so an empty drag leaves no step. EndRiver(false) reverts the edit and tells its Change. I considered reusing the stroke machinery, but strokes accumulate and never replan, so a separate preview fits better.

Edge cases matter here. Any other edit has to end the river first. EndStroke now calls EndRiver(true), and DrawRiver calls EndStroke, then previews and ends, for a one-shot river. StartHistory must drop the preview so a new map doesn't revert into a stale grid. The header needs IsModified to include a preview that changed something. The view needs a CRiverBrushTool, a right-click cancel of a drag, and ActiveTool must not swap the brush for the river tool. Tests should check that a growing drag ends as one undoable step, that undo restores the original overlays, and that cancel leaves no step and no change. They should also check that shrinking the path clears tiles dropped from it, that an erase works along a path, and that the seed stays stable across previews. A benchmark should compare 200 clicks against a 200-step brush drag and against its release alone.